Some postal-code notes cannot be read faithfully today. One is a limit on only part of a range end that the reader doesn't break down. Another is a parent item with a list of children, one of which must hold ("中一里山「9番地の4、12番地」"). Without these, lookups wrongly match or reject addresses. Both should be represented so matching gives "maybe" or correctly requires one child.

A Range today carries a sub bound per end that is either kNoSub (the whole end is in the range) or a concrete next-level number like the 4 in "67-4". There is no way to say that an end is only partly inside the range without naming the part. The matcher then has to choose between treating the end as fully in or pinning a sub value it doesn't have. I am adding a second sentinel, kPartial, set to -2 so it cannot collide with kNoSub or a real sub number. MatchRange should return Maybe when x sits exactly on such an end, before the usual sub comparison. A separate flag is an alternative, but it would grow every Range.

NoteItem children with a parent are currently exclusions or qualifiers. For notes like 中一里山「9番地の4、12番地」, the children are alternatives, and at least one must hold. So I am adding a `required` bool next to `parent`. MatchRule then has to collect required children separately, combining their fits so that no match means No. Tests should cover a lot landing on a kPartial end (expect Maybe), one inside it (Yes), and a required list where only the second alternative fits.